In the drive list, a drive group's description line is read as markup. A device path or other text containing characters like & or < is either misrendered or rejected. The description should show exactly what was built, character for character, so every drive displays correctly.

In drive_group I assemble the description from the device path, a separator, the size and, for removable drives, the word "removable". I pass that string straight to adw_preferences_group_set_description. The group treats its description as markup, so an ampersand or angle brackets in a path get parsed instead of displayed. The fix is to run the finished string through the escaped helper right at the call. I escape once, after assembly, not each piece, so the separator and the literal words need no special care. That also keeps every caller of drive_group covered. I note with a comment that the group parses markup.

For the test, I take the lsblk fixture and rewrite the path of /dev/sdd to /dev/s&d<d>. I refresh the drive list and check that the third group's description reads "/dev/s&d<d> · 1.0 KB" verbatim. That pins down that the text shows literally and that the formatting around it stays unchanged.